On Windows, the per-user data folder comes from LOCALAPPDATA with no check on its value. When the variable holds a relative path, the folder ends up under whatever directory the program happened to start in, so dictionaries and the external database scatter across folders. A relative value should be ignored, and the user should be told which variable was ignored. Separately, taking the lock should never follow a link or act on a folder that sits where the lock file belongs. It should refuse and say plainly which of the two it found.

Today UserDataHome reads LOCALAPPDATA and returns it as it is. Anything non-empty counts, so a value like "AppData\Local", or a drive-relative "C:foo", becomes a folder relative to the current directory. The POSIX side is gaining the same rule for XDG_DATA_HOME and HOME, and the header now declares UserDataHome(std::string& ignored). So I give the Windows version the same out-parameter and fill it with "LOCALAPPDATA=value" when I reject a value. Callers then probably turn that into the program-directory warning that the CLI and the shell now print. A path counts as absolute only if it is a drive letter followed by a separator, checked with DrivePrefixLength(s) == 2 and a '\\' or '/' at index 2, or if it starts with a UNC prefix, either "\\\\" or "//". An empty variable stays silent and simply returns "" without setting ignored.

For LockOpen, CreateFileA with OPEN_ALWAYS follows whatever sits at the lock file's path. A dangling link would create its target somewhere else, and FILE_FLAG_DELETE_ON_CLOSE would then act on the wrong object. So I check the path first with GetFileAttributesA. If either the directory or the reparse-point attribute is set, I return -1 with the message "it is a link" or "it is a folder", matching the texts the POSIX side derives from ELOOP and EISDIR. I also add FILE_FLAG_OPEN_REPARSE_POINT to the CreateFileA call. That covers a link that appears between the attribute check and the open, because the handle then refers to the link itself rather than to its target.

Tests should cover several cases. A relative LOCALAPPDATA should give an empty result with ignored set to "LOCALAPPDATA=…". A drive-relative "C:x" should be rejected. "C:\x" and "\\server\share" should both be accepted. A directory or a symlink placed at the lock path should make LockOpen fail with the matching message, and no file should be created at the link's target.